Every new copy written during an update is read back from the disk twice. The copy is read once to compare its SHA-256 with the package's digest, and again when the journal records its size and SHA-256 before committing. For large members on slow media this doubles the I/O for no benefit, and a failing read can stop an update whose writes all succeeded. I want new copies checked and recorded from the bytes as they are written. A write that claims more bytes than actually reached the file must still be caught as damage, by member name, before anything installed changes.

Today WriteMember expands the member through a FileOutput and makes it durable. When the package has a digest, StageMember then calls CheckStagedCopy, which reads the copy back through its handle and compares the SHA-256 with the member's digest. It never takes as written a member whose hash cannot be computed. Later, RecordJournalFiles reads every new copy again for the journal. So a plain copy with a digest goes out once and comes back twice, and the second read exists only because nothing kept the hash from the first pass.

My plan is to let FileOutput hash what it writes. It should hash exactly the bytes each write reports the system accepted, in file order, and keep a running count of them. WriteMember turns hashing on only when that hash is useful: for the digest check, or for the journal when no stamped blocks will be carried in. CarryBlocks rewrites bytes after the check, so a hash taken during writing would be stale for the journal in that case. WriteMember finishes the hash only after the flush succeeds, so the digest refers to data already on the disk. A hashing failure must not stop the write itself. Its status (NotBegun, NoMemory, Ok and so on) travels out alongside the size and digest.

Trusting the hash outright would miss a write that reports full success while the file ends up shorter. The cheap guard is to seek to the end and compare the result with the reported count. The file was created through a handle that shares no writing, so if the size matches, its bytes are the ones that were hashed. Platform::Seek returns int32_t, so it cannot report sizes above INT32_MAX. For copies larger than that I keep the existing read-back path. The new check orders its failures deliberately. A failed seek is IDS_READ_ERROR on the target. NoMemory maps to IDS_NO_MEMORY. Any other non-Ok hash status is IDS_CANNOT_HASH. A wrong size or a digest mismatch is IDS_MEMBER_DAMAGED on the member's name, which matches what the old read-back reported.

For the journal, StageMember fills a record with size and digest only when the carried blocks are absent, the hash is Ok, the size fits, and the seek confirms the file holds exactly those bytes. Otherwise it leaves the record unknown, and RecordJournalFiles reads the copy back as before. Because the record's size is uint32_t, the INT32_MAX bound also makes the cast safe. One side effect is that the size check leaves the file positioned at its end. CarryBlocks runs after the digest check on the same handle, so I still need to confirm that it positions itself rather than assuming offset zero.

Several other places need to change. StageRequest gets an optional pointer for the record, and PlannedWrite holds it. StageEntry passes the PlannedWrite's record. On the journal side, RecordJournalFiles accepts an optional source of known records for entries. Whatever builds that source from the PlannedWrites, probably wherever MarkCommitting is reached, still needs a look so entries and journal indices line up.

A test should fail every read of the plain new copies, both with and without digests. The run should still install without any question, and the faults should never be struck, which proves neither the check nor the journal read those copies. The carried copy is still read for its blocks. A second case should fake a write that reports more bytes than it stores. That copy must be refused as damage, named by the member, with nothing installed changed.